A combo box's drop-down list ignores the theme's "ScrollBarWidth" key, so its scroll bar keeps the default width while list boxes honour the setting. Themed combo boxes should size their list's scroll bar from the theme, and the content should make room for it, just as list boxes do.

Right now the scroll control keeps the bar width in a public field, ScrollBarWidth, defaulting to 10. LayoutClient reads it, but only TLxListBox::ReadThemeKeys ever writes it from the theme. It does that by hand: it rejects values that are zero or less or unchanged, assigns the field, and calls SetWidth(Width()) to relayout. The combo box's DropDownList never gets the key. Copying that code into TLxComboBox would duplicate the guard and the relayout. Assigning the field directly would leave the bar at its old size until something else triggers a layout.

So I want the width private behind a setter. SetScrollBarWidth keeps the guard, ignoring non-positive and unchanged values, and relays out through SetWidth(Width()) so the list's rows follow. The list box and the combo box then both call it with a ReadInteger default taken from the getter. Because the field's name is now taken by the getter, every read of it has to use the getter or FScrollBarWidth. A test should check that a themed value resizes the bar and narrows the client panel, and that 0 or a negative value leaves the width at 10.